The shell classes and headers still use the inherited MFC-style names: CTkv88_3Doc, CMainFrame, CTkv88_3View, CRightWizFrame and the CDlg* dialogs. These names say nothing about what each class does and make the Qt code harder to read. They should be renamed to descriptive names across the code base, tests and benchmarks included. Behaviour must not change.

This file is a test helper. Its Shell struct bundles a QtDocumentHost, a CTkv88_3Doc built over that host, and a std::unique_ptr to a CMainFrame. It also includes document/CTkv88_3Doc.h and shell/CMainFrame.h. The document class is becoming Document in document/Document.h, and the frame is becoming MainWindow in shell/MainWindow.h. So here I only swap the two includes and the two member types. The other includes and the MessageLog struct stay as they are. A typedef alias to keep the old names would only keep them alive, so I am doing a clean rename.

The matching Shell constructor is in the helper's source file. It needs the same rename: Document::setActive and std::make_unique<MainWindow>(doc, levelMask). Other places that use these names also need updating, including the GUI benchmarks, the compare test and ReportCommands. After that I will search for any remaining old identifiers. No new test is needed. The existing GUI tests compiling and passing unchanged is the proof that nothing changed in behaviour.